The front window test named showsTheDriveDisplayLegibly no longer describes what it checks. It is really about whether the window's symbols and legends are legible. A failure report should name what actually broke, so the test name needs to match its purpose.

TestFrontWindow lists showsTheDriveDisplayLegibly as a private slot and defines it further down. The test sets the drive release to 1812 and opens a still FrontWindow. Its name points at the drive display. The checks it makes are probably about the window's symbols and legends as a whole, so when it fails the name sends a reader to the wrong place. QtTest reports results by slot name, and that name is also how a single test is picked on the command line. Leaving the name and adding a comment would not help anyone reading a failure log, so I am renaming the slot to symbolsAndLegendsAreLegible. The scope window test gets the same treatment: holdDropsTheStreamAndRunResumes becomes holdReadsAndDropsTheStream.

The declaration in the Q_SLOTS block and the definition have to change together. If only one changes, the compiler or the linker rejects it and the build fails. The body of the test stays as it is, so what it pins down does not change. Any script or CI step that runs this test by its old name still needs a look, because it would otherwise select nothing.